Drawings that came in from DXF files lose the groups other applications attached to their objects when they are saved, because a drawing file has nowhere to keep them. Saving should keep those extras, and opening should put them back. Drawings saved without any extras must still open as before.

The schema check builds its expected objects in drawingSchema() from the fixed tables and the key indexes. checkDrawingSchema then reports a drawing as not a drawing if any expected object is unseen. The plan is to keep extras in a table that the saver creates only when the first object with extras is written. That means the check has to accept the table when it is present but not require it. I could list the table as an ordinary expected object, but then every older file, and every save without extras, would fail with "it has no table dxf_extras". So I'll add an optional flag to SchemaObject. The entry carries the real CREATE statement, so a file holding a differently shaped table of that name is still caught, probably by the existing sql comparison. Only the missing-object loop skips optional entries.

Tests should cover three cases. A file without the table opens. A file with the table as created opens and its extras come back. A file whose table has other columns is rejected.